The AVX2 input path writes the gained left and right samples into the work buffer without checking them against the hi/lo bounds. Only the raw inputs written to the optional checked buffer get checked. Gain can push samples out of range, so downstream code sees unchecked values. The work buffer should get the same treatment.

In InputQuadsAvx2, each iteration loads four doubles from inL and inR and multiplies them by the gain vector g. The resulting l and r are interleaved straight into work. When the checked buffer is present, it receives CheckedQuad of the raw x and y against hi and lo. The problem is that the values consumers actually use are the scaled ones. A gain above one can push an in-range input past hi or below lo. Such a sample then lands in work unchecked, and the checked buffer never shows it. The simplest fix is to run l and r through CheckedQuad before StoreInterleaved, reusing the helper and the hi/lo vectors the loop already has.

I'll keep search.Add fed from the unchecked l and r, so the midpoint accumulation behaves as it does now. Whether search should also see checked values, I still need to confirm. Any scalar tail loop, or a non-AVX2 variant of this function, probably needs the same treatment so results don't depend on the path taken, and I need to check those. A test should feed inputs that are in range before gain and out of range after it. It should assert that work holds the checked results and that checked still reflects the raw inputs.